Windows that draw their own caption strip are sized as if the whole widget were usable space. The summary panel in the list dialog is therefore laid out against the full window size, so controls can end up under the caption or cut off at the edges. Each screen's controls should fit within its client area.

DialogoElenco::Pannello builds a PannelloRiepilogo and passes it size(), the full widget size. On a window with its own caption strip, part of that height belongs to the strip. The panel then lays out its controls (imgLogo, lblRigo01, lblRigo02 and the rest) against space that is partly taken, so some of them can land under the caption or past an edge. The fix is to pass cornice::AreaCliente(this) instead. That helper already gives the client size for a framed window, so it is better than subtracting a caption height here by hand, which would repeat knowledge the cornice code already owns. I add the ui/cornice.h include.

The tests move the same way. Size checks that compared size() now compare cornice::AreaCliente against the same expected dimensions. The check on the due-payments summary also confirms the window is visible and calls the bench helper FuoriDallAreaCliente. That helper lists shown direct children, other than the caption itself, whose geometry is not inside the client rectangle at the bottom of the window. An empty list proves nothing spills into the caption strip or past the edges.